Secondary windows, the ones that do not quit the application when closed, ignore the Escape key. Users expect pressing Escape in such a dialog-like window to close it, as ordinary dialogs do. The main window, which ends the program on close, should not react to Escape. A busy window should still be able to refuse closing.

ZorenWindow derives from QMainWindow, and its closeEvent emits closed() and quits the application when CloseAppOnExit is set. There is no key handling, so Escape falls through to QMainWindow, which does nothing with it. Unlike QDialog, a main window gets no automatic reject-on-Escape. I'll override keyPressEvent. On a bare Escape with no modifiers, and only when CloseAppOnExit is false, I call close(). Every other key goes to QMainWindow::keyPressEvent.

Calling close() rather than hiding or emitting closed() directly sends the close through closeEvent. That probably means the mayClose() check there gets the chance to veto a busy window, though I should confirm closeEvent actually consults it. I need the QKeyEvent include and a declaration in the header. I also need to check that a child widget consuming Escape, such as an open popup or a line edit, keeps it. Tests should cover four cases: Escape closes a non-main window, Escape leaves a CloseAppOnExit window open, Shift+Escape is ignored, and a busy window stays open.